Tests and the startup code pass a bare 3 as the flags to voice.speak, and each place explains it differently. Readers cannot tell what 3 means, and the copies could drift apart. The "purge what is sounding, then speak" mode should have one shared, clearly named value used everywhere.

Today the speak calls pass a literal 3 as flags. In this test, one comment says the second call "cuts the first off, as the voice's flags ask". The startup code defines its own file-local constant, kSpeakAsTheGameDoes, with the comment "purge what sounds, then speak". The heard-text and desktop-audio tests repeat the bare 3 as well. All of them mean the same thing: interrupt whatever is sounding, then speak. But nothing ties them together, so a change in how the flag bits are read would leave some callers silently wrong.

I will use one shared name, kSpeakInterrupting, wherever the voice's speak API is declared. I will drop the local constant from the startup file and replace every literal 3 with the shared name. A local alias in each test would just repeat the problem. Behaviour should not change, because the value is the same. The existing tests already pin down the effect. The server log must still show CANCEL SELF between the two SPEAKs, and the silence key must still purge the long text until the voice is no longer busy. I still need to search for other literal-3 speak calls.